The rental contract screen needs to save a contract and, in the same transaction, move the car out or back and post the accounting entry. Today a screen's save can only write its record. It cannot add its own work, and it cannot refuse the whole save with a message to the clerk. A half-done contract could leave the car and the books out of step.

cWindow::Save today writes the screen's record inside a transaction. It checks for a conflict or a vanished record, reports those two outcomes through checkUnchanged's Outcome, and then stores the saved values. A screen like frmRentCar has work of its own: it marks the car out or back and posts the amount. If that work runs after Save returns, it is outside the transaction, so a failure there leaves the contract saved and the car or posting wrong. I will add an overload of Save that takes a callable, run only once the record is written and still inside the transaction. A non-empty string means a refusal. It rolls back and is shown to the operator through ui.message. I add a Refused outcome for this rather than reusing Conflict, which would ask to reread the record. A thrown failure should be reported the same way as the save's own errors.

The existing two-argument Save forwards with an empty callable, so current callers behave as before. The statement buffer is cleared before the callback so an error does not show a stale SQL text. Tests should pin down three things: a refusal leaves nothing written and shows its text, a success commits both the record and the extra work, and a conflict never runs the callback.